When the server sends a mode result, the table window takes the title from the reply and uses it right away. Nothing else in the interface learns that the title changed. The title should be stored through one consistent path that other parts can rely on, so every view shows the current title.

Right now `serverModeResult` writes the trimmed third field straight into the `Title` member and then calls `SetTitle(Title)`. A bare field assignment like this cannot react to the change. It can't notify views, update related state, or keep a shared copy in sync. It is probably one of several places that set `Title` directly, and that kind of duplication lets the window drift from what other parts believe the title is. I want all title updates to go through one setter, `rememberTitle`, and all reads through one getter, `title()`.

I'm not calling `SetTitle` alone for this. It seems to act on the window caption, while the stored value is needed elsewhere. Other places that touch `Title` still need a look so they use the same accessors. The parsing and the order stay the same: the status text, the tab choice, `hideSettingsPage` when `m_views` is set, and `UpdateMyPresence` all still run before `SetTitle`. A test should pin down two things: after a mode reply, `title()` returns the trimmed field and the window caption matches it, and surrounding whitespace in the field is stripped.